The map window, its canvas and its editor each hold the whole device session, even though all they need from it is the chosen map region, the signal that it changed, and the place to record the expected map reference. As a result the map editing code is tied to the connection machinery and cannot be built or tested on its own. The map side should depend only on the region choice, and behave exactly as it does today.

Today TMapEditor, MapCanvas and TForm_Map take a DeviceSession. From it they use mapCountry() for every region lookup: loading the region pages, the coast line, the pages() value, fitting the canvas and checking that the loaded region matches. The editor also calls setExpectedMapReference after a load. The form listens to mapCountryChanged so the editor can forget the map file. It also listens to disconnected and has the document forget its region, and that second listener is the only thing it needs from the session beyond the region. So I am narrowing every one of these dependencies to a RegionChoice that offers country(), countryChanged and setExpectedMapReference. I considered defining a small interface that DeviceSession implements, but a separate object owned by the map side fits better and keeps the session out of the map headers.

The disconnect handling has to go somewhere. I am moving it to the main window, which probably owns both the session and the document, and I note in a comment at the old connection site that it lives there now. The editor has its own field named m_region for the file's country, and that name would collide with the new reference, so I am renaming the field to m_fileRegion. Its logic stays the same: it starts from the country at construction, and regionChosen still returns false when the country is unchanged. Tests should check three things. A region change forgets the map file exactly once. Choosing the same region again is a no-op. A load records the expected reference on the region choice. The main window's wiring still needs a look to confirm that a disconnect still makes the document forget its region.